Quitting the app while database writes are still queued either blocks the UI or risks losing those writes. When the user quits with writes pending, the app should tell them it is finishing up and wait for the writes to drain without freezing the main thread. It should log that it is waiting and log again once the writes are done, then quit. Asking to quit a second time during the wait must not start another wait. With nothing pending, quit should happen at once.

The quit path needs to guard against losing queued database writes, and doing that correctly is awkward to test when it is tangled into the app delegate. I want that logic in a small controller that takes its collaborators as callables. The pieces are a pending-write counter, a blocking wait, a show-sheet action and a quit action. With that shape the controller can run without the real database or windowing layer, and the delegate only wires in the real functions.

On requestQuit, the controller reads the pending count. If it is zero, it quits straight away and never calls the wait or the sheet. Otherwise it shows the sheet once, marks itself as waiting and logs "AppDelegate: Pending DB writes detected, waiting before quit…". It then runs the blocking wait on a worker thread so the main thread keeps serving events. When the wait finishes, it goes back to the main thread, logs "AppDelegate: Pending DB writes completed, proceeding with quit" and calls quit. A second requestQuit during the wait must do nothing: no second sheet and no second wait. isWaiting exposes that state. The wait runs off the main thread but the quit callback must run on the main thread, so the result has to be posted back rather than called from the worker.

The test should pin down that behaviour. The wait is a stub spinning on an atomic flag. I request quit twice and check there is one sheet and isWaiting is true. I pump events for a while and check quit has not fired. Then I release the flag, wait for exactly one quit, and check both log lines in order. A second controller with zero pending writes should quit immediately, and its wait and sheet callbacks fail the test if they are ever called.